Recorded performances lose how a chord is spelled. The exported MIDI file's chord meta events carry only the root pitch and type, so a chart's Db shows up as C#, and a slash chord's bass note is dropped entirely. Recordings should keep the chord as the chart spells it, including the accidental and the on-bass.

Right now PlayRecorder captures the chord with each key group through a ChordSource that returns a pair of root and type, taken from the voicing's CurRoot and CurType. FlushKeys copies those two values into the PlayEvent. BuildSmf then writes the root through ChordRootByte, which always passes accidental 0 to SpelledRootByte, and fills the bass byte with 0x7F. The spelling is lost at capture time, so the export cannot recover it. I'll switch the source and pendingChord_ to SpelledChord, the voicing's CurChord, so one value carries root, type, accidental, bass and bassAccidental. Widening the pair into a tuple would just repeat fields that type already has.

An empty source, or one with no chord voiced, must still give root -1, because BuildSmf skips events where root < 0. A bass of -1 must still write 0x7F. A test should record a flat root with a slash bass and check the meta bytes, and also a keys event recorded with no chord source.